Reading the language file and reporting that it cannot be read should not be part of the skin display's job. The display should only put a given text where it belongs, while the main form reads the text and reports an unreadable file once. Hints, the welcome line and return values should stay the same.

Today `Tfm_main::LanguageText` passes the file path, id, product name and a `bool* unreadable` out-parameter to `SkinDisplay::LanguageText`. That function calls `ReadLanguageLine`, sets the flag on `LanguageLookup::FileError`, and returns empty. Otherwise it shows the hint and returns the text. So a display class is doing file I/O and error signalling through a pointer. Its header comment also says hover hints are "below 26", which does not match the `id < kWelcomeHintId` test for the welcome line at 25.

I'll move the `ReadLanguageLine` call into `Tfm_main` and return empty on `FileError`. The once-only error still goes through `languageErrorShown_`. `SkinDisplay` then keeps only a show step that takes the id, text and product name, and returns nothing. I'll also correct the comment. The `Converting()` guard stays in front. Any other caller of the old `SkinDisplay::LanguageText` still needs a look.

A test should pin down several things. An unreadable file gives an empty result and one error across repeated calls, and nothing is written to "hint". Id 25 shows the text with the product name and a full stop. Lower ids show the text alone. Higher ids are returned but not shown.